The headless backend that our tests run against has fallen behind the toolkit. The toolkit now offers a text entry opened over a canvas, clipboard copy and paste, showing a dialog at a saved position and size, asking where a dialog is and how big the screen is, and a notice when the pointer leaves a canvas. Headless supports none of this, so the editor features built on them cannot be tested without a display. Headless should keep plausible state for each, log what the program does, and let a test play the user's part.

Today the headless backend logs a "show" with the x and y it was given and does nothing else with them. It has no notion of a canvas entry, a clipboard, a window's place or the screen. Its file dialog takes only the kind, title, filters and starting folder. The shared toolkit code now calls backend_canvas_entry and its note and close calls, backend_clipboard_put and backend_clipboard_get, backend_show_place, backend_window_place and backend_screen_area. It also passes two more arguments to backend_file_dialog. Every one of these needs a headless version or the tests will not link. A stub that does nothing would link, but tests could not check anything through it, so each one keeps a small piece of state.

For places I keep a map from dialog to WindowPlace and a screen area that starts as 1280 by 1024 at the top-left, as the header promises. backend_show_place logs "x,y,width,height" and stores the place as given. backend_show_xy keeps logging "x,y" as it does now. It then also records a place, so that tk_window_place gives a useful answer after an ordinary show. A dialog with no size yet gets 600 by 400, a size a real dialog might have. TK_LEFT resolves to the screen's start and TK_CENTER to its start plus half the space left over. Any other value is taken as it is. A dialog that already has a stored place keeps its size and only moves. Moving a window by hand is simulated by writing to the map directly, with no log entry, because the program did not do it.

The entry is one struct: whether it is shown, its canvas-pixel position, its text and its note. Opening it logs "entry" with the position and the starting text, and resets the note. Closing it clears the struct. When a test applies text, I store the text and call deliver_entry with TK_ENTRY_APPLY. I leave closing to the program, because the registry only closes the entry itself on a cancel. Leaving the entry delivers TK_ENTRY_CANCEL. deliver_entry closes the entry before the callback runs, which reaches backend_canvas_entry_close and clears the headless state. Both test calls do nothing when no entry is shown, so a stray call cannot reach a callback.

backend_clipboard_put logs "clipboard" with target 0, the graph content as name and the text as value, matching the header's comment. It then stores both. backend_clipboard_get returns false until something has been put, so a test can tell an empty clipboard from one holding empty text. A test can also fill the clipboard the way another program would. That path writes the clipboard but not the log. A graph left empty means plain text only.

backend_open has to reset all of this: the entry, the clipboard and its full flag, the places map and the screen. Otherwise one test's state leaks into the next. The file dialog's new arguments can stay unnamed because headless has no use for them. A canvas-leave hook passes straight to deliver_leave. The `<map>` header needs including.

Tests should check that a centered show on the default screen lands at the expected coordinates, and that a TK_LEFT show lands at the screen's start. They should check that a show_place is returned unchanged and that a later move is seen. Applying text should reach the entry callback while the entry stays open, and leaving should close the entry and send a cancel. Reading an empty clipboard should report nothing there, copying then pasting should return the same text, and reopening the backend should clear everything.